The engine cannot play Chess960 in either protocol. Under UCI it has no Chess960 setting, it ignores "go perft N", and the opening book would also be used in Chess960 games. Under xboard there is no "variant fischerandom". Chess960 play and perft-based move-generator checks are both wanted.

The UCI header holds a settings struct with move overhead, MultiPV and threads, and nothing about Chess960. The loop passes every "go" straight to Go, so a "go perft N" request gets a normal search. I add a chess960 field to UciSettings so that "ucinewgame" can call SetStartPosition(Settings.chess960). In Chess960 a UCI castling move is written as the king taking its own rook. ReadUciMove and the move printer probably need to follow that setting, which still needs a look.

For perft I declare GoPerft, which returns 1 when the line asked for perft, whether it answered or refused. The loop then calls Go only when GoPerft returns 0, and SearchEnds still runs either way. I keep perft out of Go so the search path stays unchanged. Tests should pin down the perft node counts on known Chess960 positions, and should check that a Chess960 game never reaches the book.